In the master EQ panel, a click on a band's switch or on an arrow of its gain box is sometimes lost. The strip reports its edit to the panel through a queued change message. If the panel's refresh timer fires between the click and that message, the refresh sets the strip back from the parameters, which still hold the old values, and the edit disappears. This probably explains why the switch test fails under AddressSanitizer, where it is skipped today. Every click should stick until it has been written. The strips should still follow the parameters afterwards, including automation.

Today EqComponent::update runs on a timer. For every band it reads frequency, Q, gain and bypass from MasterEq's parameters and pushes any value that differs into the strip. A strip's own edits reach the panel through changeListenerCallback. That callback compares the strip with the parameters and, if they differ, frames a beginEdit/endEdit around the write. Because the change message is queued, a timer tick can run in between. When it does, update sees the strip differing from the still-old parameters, assumes the parameters are right, and overwrites the strip. When the message then arrives the strip matches the parameters again, so nothing gets written and the click is gone. The switch test's AddressSanitizer skip, with its 20000 ms wait and its note that the click "does not reach its parameter", fits this: the slower build widens the gap between click and message.

I considered two simpler fixes and rejected both. Writing parameters straight from the click handler would duplicate the undo and gesture framing that lives in the change path. Stopping the timer during a click is awkward because the click completes before its message is delivered. Instead I'll have the panel remember, per band, the strip values it last saw agree with the parameters, in a small StripValues record with equality. If the strip now shows something different from that record, it holds an edit in flight, and update skips that band. After a band is updated the record is refreshed. The record is also set in writeBand, before the parameters are written. It is set in the constructor, and in changeListenerCallback's unchanged branch, so that an edit which turned out to be a no-op doesn't leave the band frozen.

For edge cases I have three concerns. A band that is frozen must not stay frozen: once the message writes it, agreed matches the strip and automation flows again. Comparing floats exactly is fine here, because both sides come from the strip's own getters. Automation that arrives while a click is pending is ignored for that band until the write, and the write wins. That is what the user did last, so it is acceptable. The header's class comment and the doc on update should say this.

The tests share a lot of setup, so I'll move the mouseDown/mouseUp click into a static clickThroughMouse helper. The existing switch test can then drop the sanitizer skip and the long timeout and rely on waitUntil's default.

A new test should pin down the race directly, all inside one message-thread task. It clicks strip 3's switch and strip 1's gain right arrow, calls panel->update() before any change message can run, and checks that the strip is still bypassed and shows 0.1 dB. It then waits for the parameters to take both values. After that it sets gain to -3 and bypass off from outside, calls update again, and expects the strips to follow, which shows the band is not stuck.